The command-line meter commands (reading registers, pressing keys, reading the display) check each Modbus transaction by comparing against the link's -1-means-success code. They then pick up the answer bytes and the failure reason from the link's shared state afterwards. That convention is easy to invert by mistake, and the data a command prints is whatever the link last held rather than what its own call returned. I want each command to use the data and the failure reason from the transaction it made itself. The printed output and error messages should stay the same.

Today `MeterCommands` opens a `const LinkSession` on `link_` and then bypasses it, calling `link_.ReadHoldingRegisters` and `link_.writeRegisters` directly. A result of -1 means success. In `readRegisters` and `pressKeys` the test is `!= -1` for failure, and in `readDisplay` it is `== -1` for success. After a call, the bytes come from `link_.state().ResponseData`, and `failureText()` reads `link_.lastFailure()`. So every command depends on the link's mutable state still describing its own transaction at the moment it reads it, plus a numeric code that means the opposite of what most readers expect.

The link is being reworked so that transactions exist only on a `LinkSession`. Each call returns a `LinkAnswer` that carries the data bytes and a `LinkFailure`, and it converts to true when the fault is `None`. The old public transaction methods, `state()`, `beginSession` and `endSession` go away from `ModbusLink`, so this file has to move over anyway.

The link still exposes `lastFailure()`, so I could keep reading it. I'd rather take the failure from the answer in hand, though, because it is the one tied to this exact call. `failureText` therefore takes a `LinkFailure` and no longer touches `link_`. Its header declaration needs the same change, and it could probably become static. The fallback "the transaction failed" stays for failures that `describe` renders as empty.

The per-command changes are small but easy to get backwards. The session loses its `const`, since its transaction methods are what I now call. In `readRegisters` and `pressKeys` the failure branch becomes `!answer`, and in `readDisplay` the success branch becomes `answer`, which flips the old `== -1` test in name but not in meaning. Key presses go through `WriteMultipleRegisters` with the same `meter::KeyRegister` and single value as before. In `readRegisters` I bind the data by const reference to `answer.data`. That is fine because the answer lives to the end of the loop body, and the data is only printed on the first pass.

There are edge cases. Under the new rules, a session opened while another caller owns the line does not own it, and each of its transactions fails with `LinkFault::Busy` without sending anything. For `readRegisters` and `pressKeys` that means the first transaction fails and the command exits with `ExitLinkFailed`, with the busy reason in the message. `readDisplay` keeps its behaviour of trying every line even after one fails. With a busy session, every line comes back empty, and `why` holds only the first line's reason, because it is set only while still empty. `pressKeys` still reports the keys already pressed when a failure comes after the first key. Other users of the link (the display panel, the log reader) are moving to the same interface. I still need to check that nothing else in the project calls the removed methods.

A test with a fake port should confirm the following:
- `readRegisters` prints register lines and the text from the answer's own bytes.
- A failed read prints "read n of m failed" with the described reason and returns `ExitLinkFailed`.
- A failure with an empty description falls back to "the transaction failed".
- `pressKeys` sends the character in the high byte and 0xFF in the low byte, and on a later failure lists the keys pressed so far.
- `readDisplay` with one bad line fills the others and names only the first failing line.
- A command run while another session holds the line fails with the busy reason and writes nothing to the port.